The script check for whether a file exists, with its "save" switch, and the variable that takes a file's modified date each enter the save folder and then go back by hand. Unlike save-file reading and writing, they always jump to the game folder afterward, even where the settings name none. All three should enter and leave the save folder the same way, so the current folder is reliably restored.

FileExist enters SaveDataPath only when the "save" switch is set. ChangeDirectory returns true on failure, so noSaveFolder means entering failed. In that case only an archive entry counts as found. Afterward FileExist changes to GameDataPath whenever the "save" switch is set. CVelmoraVariables::SetFileUpdateTime does the same: it reads the modified time only when entering succeeded, then goes to GameDataPath. The save-data code already has a local SaveFolderScope whose destructor falls back to the folder that was current when GameDataPath cannot be entered. The two hand-written paths lack that fallback and duplicate the settings lookups.

I want to move that class out as a shared CSaveFolderScope under engine/savedata. I'll add an Entered() query so callers can tell a missing save folder from a present one, and switch all three places to it. In FileExist the scope must be optional, because it applies only with the switch. I'll hold it in a std::optional, take noSaveFolder as "held and not entered", and reset it before setting the result. Resetting it after file.Close() keeps the archive lookup inside the folder. Tests should pin down several cases. An existing save file reports 1. Before the first save a game-folder file reports 0 but an archive entry reports 1. Without the switch nothing changes folder. After each call the previous current folder is back.